The save dialog can silently overwrite an existing file. When the user types a name without an extension, the dialog adds the first filter's extension after GTK has already run its overwrite check. GTK therefore asks about "kes" and not about "kes.json", which is the file that actually gets replaced. If "kes.json" exists, it is clobbered with no warning. The save dialog should ask before replacing the file that would really be written. If the user declines, they should go back to the chooser to pick another name. Closing the window should still cancel cleanly.

Today `show` turns on `gtk_file_chooser_set_do_overwrite_confirmation` for save dialogs. `on_response` then takes the accepted path and passes it through `with_default_extension`, which appends the first filter's first extension when the name has none. GTK's confirmation runs inside the chooser, before that step, so it judges the name as typed. A user who types "kes" gets no question, even though "kes.json" exists and is what the save will replace. It also fails the other way: GTK may ask about a bare "kes" that exists, although the file written is a different one.

The fix is to turn GTK's confirmation off and ask the question myself, after the extension is added. I can't do it inside GTK's own check. The chooser is a native dialog, and there is no hook that changes the path it tests. So in `on_response`, once the save path is final, I check whether the name is taken. I use `lstat` rather than `std::filesystem::exists`, so that a dangling symlink also counts as taken. Saving through the rename would replace that link, so the user should be told. If the name is free, the answer goes through as before. If it is taken, I show a modal `GtkMessageDialog` parented to the window. Its wording follows GTK's own question ("A file named … already exists. Do you want to replace it?"). It has Cancel and Replace buttons, and Cancel is the default. The names pass through `g_filename_display_name`, so that paths which are not UTF-8 still show as readable text.

The request has to outlive this second round. It needs its native chooser, the question widget, the path as typed and the path that would be replaced. I add these to `Request`. Because the struct grows, I switch the `make_shared` call to designated initializers, so the new members take their defaults. The question's handler gets a raw `Request*`. That is fine because `open_` still holds the shared pointer until `finish` runs. Replace finishes with the replaced path. Cancel does not end the whole request. The natural thing is to send the user back to the chooser, so I point it at the typed path's folder, put the typed name back, and show it again. The same "response" handler then runs again.

There is one edge case. The window can close while the question is up, and then `finish` is reached through the close path, not through the question. So `finish` must disconnect and destroy any pending question before it drops the request. Otherwise `on_replace_answer` would later touch a freed `Request`. `on_replace_answer` also disconnects its own handler and clears `request->question` before it acts, so `finish` does not destroy the widget twice.

The header needs `ask_to_replace` and `on_replace_answer` declared. Its comment should say that a save answers an existing file only once the user confirms. `ask_to_replace` has to be a member, because it reads `window_`.

Tests should pin down the following. A typed name without an extension whose extended form exists triggers the question. Replace answers the extended path. Cancel returns to the chooser with the name kept and does not finish the request. A name that is free answers at once. A dangling symlink counts as taken. Closing the window while the question is open answers cancelled and leaves no dangling handler. Driving real GTK dialogs in tests is awkward, so the path logic may be the part that is practical to check directly.